The main launcher window pulls everything it needs from process-wide singletons: the launcher controller, the browser runtime manager and, through the tray icon, the shared services. Because those dependencies are hidden, the window can't be built or exercised against anything but the real global objects, and it edits controller fields such as the close-question flag directly. I want the main window, the dialogs it opens and its tab pages to receive their collaborators explicitly when they are created. Behaviour should not change. That makes the form testable and shows what each part actually depends on.

Today MainForm reaches for LauncherController::GetInstance() in almost every handler. HandleMessage grabs it at the top, and so do RefreshTitles, RequestClose, DoClose and OnShutdownOptionChosen, while OnClose and OnShowMainWindow fetch it further down. CreateControl and OnClose also go straight to comp::CefManager::GetInstance(). The anonymous EngineIsIdle helper reads state from the singleton too. RefreshTitles pokes at the controller's titles map with a local lambda, and DoClose reads and writes the public firstRun and closeQuestionPending fields itself. The form and the controller are welded together, and nothing in MainForm's interface says what it needs.

The controller mixes two roles. One is UI-facing state: settings, titles, versions, message boxes and the main window handle. The other is engine work: game checks, game-window registration and notifying game windows. I plan to split MainForm's usage along that line, with a model for the first role and an engine client for the second. Both, plus the services and the browser manager, go into a context object passed to MainForm::Open and stored in the form. Small model() and engine() accessors keep the call sites short. Wrapping the singletons in a different global accessor would be the cheaper route, but it would still leave the dependency hidden. Passing the context in is what lets a test hand the form substitutes.

A few spots need care so behaviour stays the same. EngineIsIdle becomes a function of a model reference instead of a global lookup. The title lambda turns into a model Title(key) call, which should still return an empty string for a missing key, as the old find/end check did. LauncherVersion() replaces versions().launcherVersion.Get(). In DoClose, the old test "!firstRun || !closeQuestionPending" plus the separate clearing of the flag become a single TakeCloseQuestion() call. It probably returns true only on a first run while the question is still pending, and clears it in the same step. That keeps the rule of asking once per run, and dismissing the options box still leaves the stored choice in force. Message numbers, the SendMessageW targets and the ShowMessageBox arguments all stay as they are.

The context has to travel further than this file. TrayIconHelper now takes services and engine references, so its constructor changes. The game-button code in MainForm uses model().snapshot() and engine().GameExeExists. TrackGameAction gains an engine parameter. Asset pages get the context through set_context before their skin loads. SetupPathForm::Show takes the context and uses it for settings, the game path, drive space and error boxes. The pre-DLC tab helpers take the context as well. Whoever calls MainForm::Open must build the context first, which I still need to check at the call site.

One edge case is lifetime. The form keeps a copy of the context, and the context holds pointers, so the model, engine, services and browser manager must outlive every window. The singletons guaranteed that implicitly. Another is CreateControl: it now checks context_.browsers->initialized, so the browser pointer must be set before window creation triggers control construction.

Tests should pin down the close flow against a fake model. With closeToHide set, or with the engine idle and pre_download_step() below zero, RequestClose closes straight away; otherwise it shows the confirm box. The shutdown-options question appears only once, and choosing index 1 exits while any other index hides to tray. RefreshTitles should show empty text for missing title keys. OnShowMainWindow should call RestartGameCheck or RestartLauncherCheck only when the engine is idle, picking between them by wparam.